Each of the typed write methods on TNuvStoreCtrl (WriteInteger, WriteFloat, both WriteDate overloads, both WriteTime overloads) repeats the same six-line block. It declares a string, opens a scope holding a TPlainNumbers guard, formats the value, closes the scope, and then writes the string. The copies are easy to get subtly wrong, for example by calling WriteString inside the guarded scope or by forgetting the guard. I want the "format with display switches off" step expressed once and reused. Stored text and behaviour must not change.

Today every typed writer builds its text the same way. It declares a String, opens a nested block, constructs a TPlainNumbers named plain so the display switches are off, assigns the formatted result, lets the block end so the guard's destructor restores the switches, and only then calls WriteString. The formatters differ: IntToText, FloatToTrimmedText with DP, DateToText, DateToTextFmt, TimeToShortText, TimeToTextFmt. The surrounding scaffolding is identical in all six, so the real need is less code, and a single place that states what "plain text" means.

I'll add a small template near the top of the file, next to the existing helpers. It takes any callable, constructs the TPlainNumbers guard as a local, returns the callable's result, and carries a one-line comment. Each writer then becomes one line, passing a lambda that captures by reference and calls its formatter. A template with a callable fits better than a helper per type, because the formatters have different signatures (format strings, DP), and a lambda keeps each call site honest about what it formats. A macro would also collapse the block, but the rest of the file uses plain functions, and a template keeps type checking.

Ordering needs care. In the current code the guard is destroyed before WriteString runs. With the helper, the guard is a local of PlainText, so it is destroyed when PlainText returns, after the return value has been constructed. That is still before WriteString is entered, because WriteString's argument is fully evaluated first. The formatter therefore runs with the switches off, and WriteString itself runs with them restored, as it does now. The lambdas capture Value, DP and the format strings by reference. That is fine because PlainText calls Make synchronously and never stores it. The guard variable is unused by name, but its constructor and destructor are the point, so it must stay a named local rather than a temporary.

Nothing outside these methods should need to change, since their signatures are untouched. The read side (ReadInteger, ReadFloat, ReadDate and so on) probably has similar blocks worth checking, but I'm leaving it alone here. A test should pin down that each writer stores exactly the same text as before, including when the display switches are on beforehand. It should also check that the switches are back in their prior state after each write, and that a value round-trips through its matching reader.